When a large switch reconnects, or a module is put back into one of its bays, only the module's DMX port values are treated as unread. Its front panel and switch port values keep stale readings. A hosted module should forget everything it read, exactly as a stand-alone device does, while unsent edits stay.

Right now exSwitchKappa::ReadAgain and TakeBays loop over module->dmxPorts and call state.Forget() on each. exBaseNode::ReadAgain already forgets frontPanel, dmxPorts and switchPorts before StartRefresh and RepaintIfShown, so a module misses two thirds of that. I don't want to call the module's ReadAgain, because that would also start a refresh and repaint a module that is only hosted and has no address to be asked at. Instead I split the forgetting out of exBaseNode::ReadAgain into a public, non-virtual ForgetReadValues. ReadAgain calls it first, then refreshes and repaints, and both switch sites call it on the module.

With modules now forgetting more than DMX ports, the large-switch check in exRigRecords::IsReadBack should ask each hosted module's own IsReadBack. Testing MayEdit only on the DMX ports up to ModulePortCount no longer covers it. I still need to confirm that a module's IsReadBack only waits for the ports its bay reports. A test should take a module out and put it back, then check that its front panel and switch ports read as unread while pending edits remain.